In the main window, the files group box's caption names a folder of up to 54 characters, and at the current font it doesn't fit the box's width. The file list's monospace font should also match the application's normal text size. The sharpening panel beside the list is too wide and should be narrower.

At present GBFiles uses the inherited font for its caption. The caption reports the file count and the folder, which can run to 54 characters, so it gets cut off within the box, which is kListWidth - 4 wide. I'll scale the group box font to 0.85 of its point size. That is set on only this one widget, and kListWidth and the layout stay unchanged. One side effect: child widgets inherit the smaller font. So ListBox1's monospace font, which is built from a bare family name, now gets its point size set explicitly from QApplication::font(). That keeps the list at the normal application size and doesn't shrink it along with the caption. I'm using pointSizeF throughout, which probably assumes the fonts are specified in points, not pixels.

In placePanels the GBSharp width is currently clamped between 300 and 660. I'll drop the upper bound to 560 so the panel doesn't stretch so wide. The expert panel layout is being rearranged separately to fit the tighter space. A screenshot-style test, now run under the program's own style, should confirm that a long folder caption is fully visible and that the panel width never exceeds 560.